The Qt sources are formatted inconsistently. Some constructor initializers sit on their own line, some calls run past the line width, and some are wrapped by hand. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews stop flagging whitespace. This file is included.

In this dialog's two constructors, the default one that calls build with zv::fixedDriveRoots() and the one taking an explicit roots list, the `: QDialog(parent)` initializer is on a separate line. Short initializers like this fit on the signature line under the column limit the formatter enforces. The QLabel built when zv::findRikFolders finds nothing is wrapped by hand: two concatenated string literals are aligned under the opening parenthesis, which probably pushes past the limit. The formatter breaks that call after addWidget( instead. I'm making these layout changes only. The message text, including its existing wording, stays exactly as it is, because any edit to the message would mix behaviour into a pure formatting pass.

The same reflow applies across the other widgets. SetGeneral, SetNetwork and HomeTab get single-line initializers. CustomTabStyle's long signatures and the icon tool's fail calls get rewrapped. The only semantic edits in the batch are objectName assignments on the settings widgets, and this file needs none. There is nothing new to test here. The check is that it builds and the formatter reports nothing further.